Writing a log one line at a time is slow. Each append to a file currently opens it, writes one line and closes it again, so a busy log pays several system calls for every line. Small files opened only for reading also go through a stream that reads and asks for the file size many times. Appends should cost about one system call per line. Small read-only files should be read in one go. Removing, renaming or deleting files, and changing folder, must behave exactly as before. A file that cannot be opened must still report why.

Today `WriteRange` with `kWriteAppend` goes through `FileOpen(name, kOpenPlain)`, positions at `kFileAtEnd` and writes through a stdio stream. A log written line by line therefore pays for the open, the positioning, the write and the close on every call. On the reading side, `ReadRecord` calls `OsFileSizeOf` on each record even though `StateSize` already caches the size per slot, and a small file opened for reading is read through the stream piece by piece.

For appends I want the OS layer to keep one descriptor open between calls. It is opened with `O_APPEND | O_CREAT`, so every write lands at the end even if something else has grown the file, and a missing file is created as before. The descriptor is remembered together with the name exactly as the caller gave it. The next append reuses it only when the bytes match. I prefer this to keeping a stdio stream alive in a slot: slots carry more state, and buffering would delay lines reaching the disk. A plain `write` loop, retrying on `EINTR` and treating a zero or negative result as a short write, keeps each line to one system call in the normal case.

The danger with a kept descriptor is that it outlives what the name means. After `OsFileRemove` or `OsFileRename`, it would keep writing into an unlinked or moved file. After `OsDirRemove` the folder may be gone. After `OsDirChange`, a relative name points somewhere else. So each of these closes the kept descriptor first, and the next append reopens by name. I still need to check whether `OsFileRewriteEnd`, or anything else that replaces a file by name, also needs to drop the descriptor; I cannot assume it goes through rename.

Failure handling is split on purpose. When the name does not convert, is longer than the kept-name buffer, or the open fails (a folder refuses `O_WRONLY`), the function returns `kOsOpenFailed`. `WriteRange` then falls back to the existing stream path, which opens the file itself and records the reason. A write that falls short returns 0xFFFF and is reported as a failure without a fallback, because part of the line may already be in the file. `WriteRange` only takes the fast path when the name is non-empty, shorter than `kFileNameMax`, and data is present.

For reading, I add `OsFileSlurp`. It allocates `max + 1` bytes and reads until end of file. Getting more than `max` bytes means the file is too large: it returns 0xFFFF and keeps nothing. A read error, such as on a folder, gives `kOsOpenFailed`. `OsMemReadOpen` wraps the bytes in a read-only `fmemopen` stream and returns null for size 0. The slot code keeps the buffer in `g_whole` (up to `kWholeReadMax`) and frees it in `CloseSlot` after the stream closes. `ReadRecord` takes the `SlotState` so it can use `StateSize`. The caller still has to handle an empty file, for which no memory stream can be made, probably by keeping the normal path. The other platform builds of this layer probably need the same three functions.

Tests should cover these cases. Two appends to one name leave both lines in the file. An append after removing the file recreates it, and an append after renaming it goes to a new file under the old name. After changing folder, a relative name writes into the new folder. Appending to a folder name falls back and fails with the recorded reason. Slurping a file of exactly `max` bytes succeeds, while `max + 1` bytes gives 0xFFFF. Slurping a folder gives `kOsOpenFailed`. An empty file slurps to size 0.